An item is refused unless its own address is http or https, but an HLS playlist comes from the stream's server and can list variants, segments or keys under any scheme, such as file: or udp:, which the player then opens. Every address a playlist lists should meet the same rule: the item fails with the same error and one console line, and nothing is read or shown.

Today `replaceCurrentItem` checks only the item's own address before `startPipeline` hands it to playbin. It uses `foundation::Url`, and I can drop that and pass the string through. The addresses a playlist names never reach that check, because HLS's demuxer makes a source for whatever scheme the playlist names. playbin's own source hooks probably cover only the top-level source, not the ones made deep inside the demuxer. So I connect to `deep-element-added` and catch every element in the pipeline. For each URI source I run its address through `net::httpUrlFault`, treating a null URI as empty so it fails. On a fault I lock the element's state so its parent never starts it, then post an error with its own quark and the same "refused a stream address: …" text.

`handleBusMessage` already turns errors into `fail`. For that quark it also logs the line, but only when no error is set yet, so the console gets one line. The header doc has to say this applies to listed addresses too, and that the failure arrives from a main-loop event. A test plays a playlist that lists a local file. It should pin down the exact error text and a single log line, then check that no frame arrives and the rate stays 0.